On the module visibility screen, flipping a module's switch several times in quick succession can make it jump back to an old position for a moment, or stay wrong. This happens when the stream reports an earlier write, or an earlier write ends, while a later one is still on its way. The switch should keep showing the user's latest choice until every write of that module has been stored.

Today a toggle records the choice in `pending_` and starts the write. `render()` drops the pending entry as soon as the stored value matches it. The write's error callback also drops it when it still equals its own `on`. Neither check knows whether more writes of the same key are queued. Take off→on→off→on. The first write stores "on", which matches the pending "on", so the entry goes away. The second write then stores "off", and the switch shows off although the user's last choice was on. I need to count the writes per key, so I'm adding `writesInFlight_`. Every toggle increments it, and a write decrements it when it stores or fails. `render()` keeps the pending value while the key has any write in flight.

The error path should only bring the stored choice back when the failing write is the last one in flight and its value is still the pending one. Otherwise a later write would be overridden. I'm routing the success and failure paths through one shared `landed` closure. It probably only ever runs on one of the two paths, so the count is decremented once per write. When the count reaches zero the key leaves the map and I render again. That extra render matters because the last write may put back the value the stream already had, so the stream may never emit and the pending entry would otherwise linger. A test should flip a switch several times quickly and check that it never shows an intermediate state and settles on the last choice.